The site model generator has to be given the project name and a progress sink. It builds a path that starts with "projects/<name>/" itself and then reports progress in a separate step. It should only write its description to a path relative to the output tree, with the progress message sent along with that write. This keeps placement and reporting in one place, as in the other generators.

Right now TSiteModel holds projectName_ and a ProgressSink&. GenerateSiteModel builds "projects/" + projectName_ + "/admin/include/site_model.php", calls out_.Write(path, text), and then separately calls progress_.AddLine(ReportLine::Progress(path + "生成完毕!")). Each generator hard-codes the project root, and the report can drift away from the write. TPHPOperate and TUIOperate are moving to the same shape in this round: a relative path, and a three-argument OutputTree::Write that carries the progress text. So TSiteModel should follow suit instead of keeping its own convention. The constructor drops projectName and progress. GenerateSiteModel becomes const because it changes no member.

Callers that construct TSiteModel need updating. The header also loses the ProgressSink include. A test should pin the relative path "admin/include/site_model.php", check that the content equals BuildSiteModel's output, and check that the progress message is the path followed by "生成完毕!". Whether the full path under the project still ends up in that message depends on how OutputTree handles it, and that needs a look.